The README says that double quotes hiding a separator give a line a different number of cells, so the reader skips it. No test holds the CSV reader to that. A behaviour users read about can break without anyone noticing. It needs a test.

The lineRules data table already has a "no quoting" row. In that row the input "x;y";z splits into three cells, and the quote characters stay in the text. That row uses three fields, so the line is kept. What the README promises is the other outcome. When the expected field count is two, a line with a quoted value such as "Smith; John" splits into three pieces, the count does not match, and the line is dropped. The next well-formed line still comes through. Only the existing row shape is needed: separator ";", the two boolean flags false as in the neighbouring rows, two fields, and fieldIds(2).

The test should pin down that the bad line is skipped, not truncated or merged. It should also pin down that reading goes on, so "Doe;7" arrives as the only line, with cells "Doe" and "7". I'll add a comment tying the row to the README so a later change to quote handling has to face the documented behaviour. No reader code needs to change, assuming it already behaves this way. The run will confirm that.